When a forecast tuning cannot start, or ends without finding any profitable setting, because the chart window holds too few one-minute candles, the user gets no explanation. The user should be told how many candles the engine's Step and Depth need and how many the window actually holds.

Today AutoTuning reads grid() and returns false when there are too few candles. StartForecastTuning passes that false on without saying why. To explain it, the caller needs a figure for the fewest candles with which a tuning can earn anything. I am putting that figure on Forecast because the engine owns the grid. A start takes step + depth + 2 candles, and grid().maxDepthMin is already the settings' depth + 1, so that bound is stepMin + maxDepthMin + 1. A series needs three grid minutes, which gives 2 × step + 1. The answer is the larger of the two. I clamp negative grid values to 0. Step and depth come from settings and can be huge, so I use the overflow builtins and saturate to int64 max rather than wrapping.

I still need to check that AutoTuning's own refusal agrees with this figure. In Analysis, the note for the current Step and Depth should show this figure beside the window's count. The test should cover both bounds: with one candle fewer, no tuning yields an anchor; with exactly the needed count, some seed earns. A separate case should check that a very large step saturates to INT64_MAX.